Exporting a results or history table to CSV can write over one of the application's own data-folder files if the user picks that path in the save dialog. Exports should refuse those files and report an error, so a careless save cannot overwrite stored data.

Right now TableWindow declares ExportCsv as a pure virtual. Each window (page check, listing, import, history) implements it by passing the path straight to its writer, such as WritePageChecksCsv or WriteExportFile. None of them knows where the data folder is, so nothing stops the chosen path from being one of that folder's files. I don't want four windows each fetching the folder and repeating the check. Instead TableWindow stores the folder, passed in through its constructor. ExportCsv becomes a non-virtual public call that forwards to a protected virtual WriteCsv, along with m_dataFolder. Each subclass only threads that folder into its writer, and the writers do the actual refusal. That keeps the path comparison in the file-writing layer, probably next to existing write-error handling.

Every constructor except the test SampleWindow's gains a dataFolder parameter, and the header declarations follow. Callers that build these windows still need updating to pass the real folder. The test SampleWindow passes an empty path, and I should check how the writers treat an empty folder. Tests should pin down three things. Exporting onto a data-folder file fails with an error message. The file is left untouched. Ordinary paths still export.